SAVEPOINT statements aren't recognized today, and COMMENT ON is silently thrown away along with GRANT, REVOKE and ANALYZE. Applications that set savepoints and roll back to them, or that record table and column comments, should have those statements actually take effect, as they would against Oracle.

In Classify, SAVEPOINT matches none of the keyword branches, so it probably ends up as Unknown. COMMENT is grouped with GRANT, REVOKE and ANALYZE under StmtClass::Ignored, so it is a silent no-op. To give these statements real behavior, the executor has to be able to tell them apart. I'm adding two enum members, Savepoint and Comment, and classifying SAVEPOINT and COMMENT into them with a keyword index of 0, the same as the neighboring DDL-ish branches. GRANT, REVOKE and ANALYZE stay Ignored.

ROLLBACK TO is not a new class. It still classifies as Rollback, and the executor parses the optional WORK, TO and SAVEPOINT words itself, because those arguments are part of ROLLBACK syntax. The executor also needs a Savepoint case that validates the name, and the session needs Savepoint and RollbackTo. The Comment handler probably writes to a comments catalog table and still needs a look. Tests should cover SAVEPOINT followed by ROLLBACK TO, a repeated name, an unknown name, a trailing token after the name, and that COMMENT ON no longer silently vanishes.